In the answer table, moving to a cell with Up, Down or Enter (or a click) leaves the caret at its start, so typing inserts in front of whatever is already there. Correcting a wrong 0 by typing 5 gives "50" or "05" instead of "5", and typing 13 over 12 pushes digits around. Enter also behaves exactly like Down, which jumps between columns instead of following the order in which the pupil fills cells.

Wanted: a cell reached this way should count as selected, so that typing replaces its content and Backspace or Delete empties it. Left and Right should still move through the text. Enter should go to the next cell along the row and wrap from the last cell to the first.

Today touchetableau only moves the cell and the caret. Case 13 falls through into case 40, so Enter is Down: on the bottom row it goes to the top of the next column. tapercellule then inserts at the caret position inside the padded text, effacercellule removes the character before the caret, and supprimercellule deletes at the caret. That works for editing but is wrong when the pupil has just arrived in a cell to overwrite it. The table needs a little state that says the whole cell is selected. I add a bool to Tableau and set it at the top of touchetableau for codes 38, 40 and 13, and clear it for everything else. That way Left and Right drop the selection without any extra code.

I separate Enter into its own case: the next cell by number, wrapping to 1 when the current cell is at or past n, with the caret at 1. Cells are numbered row by row, so this follows typing order.

In tapercellule the selection check has to come after the character has been validated. A rejected key must not wipe the cell. When the key is accepted, I clear the cell to blanks, put the caret at 1, drop the flag, and let the normal insertion write the character. Backspace and Delete share a small helper: it blanks the cell, sets curseur to 0 and clears the flag. The caret then lands back at the start once the cell is reprinted; I should check that apresimpression does this as expected. effacercellule returns true in that case, even with the caret at 1, so the caller redraws. supprimercellule returns early, before the yes/no branch.

Tests should cover:
- Enter's new targets, including the wrap.
- Up, Down and Enter setting the selection, and Left and Right clearing it.
- Replacement by a digit, by 'n' in yes/no mode, and emptying by Backspace and Delete, with the flag cleared and the caret where expected.

The caller probably also needs work: selecting the first wrong cell after a check, drawing the selection highlight, and running the check when Enter is pressed on the last cell.